When the control-point analysis result is taken over, cancelling the progress window partway can leave the program's solver already replaced while the grid and labels still show the old estimate. A cancelled take-over should leave everything as it was.

Today mnuPasspunkteClick first runs analyseControlPoints on the program's solver, reporting progress up to 0.8. Only then does it build the residual rows, which step the progress window from 0.8 to 1. A cancel during the rows therefore comes after the solver has been overwritten. I will build the rows first, from the dialog's own analysis and the solver it holds, which I am renaming from solver() to estimate(). Once that work has run, the solver update runs as one step with no progress callback, and residualRows steps over the full range.

Both this handler and Parameter1Click copy the same code to fill the four centroid labels and the seven parameter labels. I am moving it into two TForm2 members, ShowCentroids(sep) and ShowParameters(run, sep), and the header needs ParameterRun.h for the run type. A test should pin down that cancelling during the take-over leaves the solver, the grid and the labels unchanged.